At start-up the tray code asks the session bus whether a StatusNotifierItem host is present twice: once to decide whether to wait and again when the icon is built. Each answer is a blocking round trip. Ask only once. The synchronous check should also never auto-start a watcher that isn't running.

Today `WaitsForStatusNotifierHost` in `DesktopHost` combines two questions: whether the platform is Wayland, and whether `SpeaksStatusNotifier()` is false. `CreateTrayIconNow` then calls `SpeaksStatusNotifier()` again to set `activateShows_`. So on Wayland with a host present, the full check runs twice. That check is a service-registered lookup plus a property `Get`. Separately, the blocking `Get` in `DesktopHost` is built by hand and lacks `setAutoStartService(false)`, which the async copy in `StatusNotifierFollow::AskWatcher` has.

I could cache the answer inside the host. But the answer can probably change as a host comes and goes, so I'd rather the caller ask once and pass the result along. The virtual then answers only the platform question, and I rename it to `NeedsStatusNotifierHost` because its meaning changes. `AddTrayIcon` queries `SpeaksStatusNotifier()` once and hands the result to `CreateTrayIconNow(bool)`. The `hostReady` path passes true. I also share one message builder between both callers so the autostart flag can't drift. Any other `TrayHost` overrides, such as test fakes, still need a look. Tests should pin down a single `SpeaksStatusNotifier` call, waiting only on Wayland without a host, and autostart being off.